A network game is still judged as if it were local. Every machine starts its own announcement as soon as the file opens. Each one moves through the pages at its own pace. The network window is an empty placeholder. Nobody can see which machine is the host or whether peers are connected.

In a network game, the machines should start the announcement together when the server says so, and move on to each page together. A client should wait until the server's start arrives. The network window should show the connection log and open and close with F2 or the menu. Closing the program should end the network cleanly.

The judge's main frame already has hooks for a network game, but they are all stubs. `IsJudgmentNotStarted`, `IsNetworkHost` and `HasPeers` always return false. The `WM_NETWORK_START` case in `WindowProc` does nothing. `m_networkWnd` is a bare `CWnd` that is never filled. On top of that, the app posts `WM_START_ANNOUNCEMENT` unconditionally, and `OpenJudgment` calls `SetNetworkGame(false)`, so the network flag read from the file is thrown away. `OnPromptPressed` moves straight to the next page or area and posts the pending step, so each machine runs its own announcement.

The fix is to give the frame a real judgment network object and let that object drive the pacing. I want the network class to depend on a narrow host interface rather than on `CMainFrame` directly. The network needs a fixed set of things from the frame:
- log a coloured line and show a message box;
- close the program;
- post the start and start the announcement;
- set and kill a retry timer;
- go to the next page, refresh, show the window, show an indication;
- poll-wait, and report whether the frame is still running.

Those calls become the `Net*` overrides. With the interface, the network code can be exercised against a fake host without a whole frame. The frame owns the network through a `unique_ptr` and keeps a vector of log lines, which the window's message pane reads.

The prompt needs splitting. In a network game, pressing the prompt must not advance locally. It only reports the finished step through `SendStepDone`, and the server's next-page record then moves every machine on. The page and area advance itself moves into a private `AdvanceAndPost`, which the network's next-page callback can probably reuse. A local game still calls it directly, so local behaviour is unchanged. The retry timer needs an `OnTimer` override on the frame, which I will route to the network.

Edge cases:
- When no network exists (a local game, or before `SetupNetwork`), `IsNetworkHost`, `HasPeers` and `IsJudgmentNotStarted` must still return false. They move out of line and need a null check on `m_network`.
- `IsJudgmentNotStarted` should be true only on a client whose start has not arrived.
- `OnClose` must call `CloseNetwork` after the document has agreed to close. A refused close must leave the network running.
- When the results are announced, the network should be told the game is finished, so the end of the session is not read as a fault.
- `CJudgeNetwork` is only forward-declared in the header while the frame holds it in a `unique_ptr`. I still need to check that the frame's destructor is defined where `JudgeNetwork.h` is included.

Other places have to change with it:
- `InitInstance` calls `SetupNetwork` and posts `WM_NETWORK_START` for a network game, and `WM_START_ANNOUNCEMENT` otherwise.
- `OpenJudgment` sets the network flag from the frame state.
- `OnCommand` routes `kNetworkWindow` to `ToggleNetworkWindow`.
- `WindowProc` sends `WM_NETWORK_START` to `OnNetworkStart`.
- `OnAnnounceResults` marks the network finished.

Tests should pin down these behaviours:
- In a local game the prompt still advances the page and posts the step.
- In a network game with a network present, the prompt sends the step report and leaves the page where it was.
- With no network, the host and peer queries and `IsJudgmentNotStarted` return false.
- Lines passed to `NetLog` appear in order in `GetNetworkLog`.
- Closing with a network present shuts it down, and a close refused by the document leaves it running.